The class results document still accepts a database connection plus an optional gateway, and builds a synchronous gateway of its own when none is given. It should always use the program's database gateway, with tests supplying a synchronous one. That way every screen reaches the database the same way.

Today ClassResultsDeps carries a config::Connection& and a nullable store::DbGateway* pointer. ClassResultsLogic holds a store::GatewayRef that either borrows the passed gateway or owns a synchronous one built over the connection, and db_ is constructed from it. This dual path is the same one I am removing from AdminDeps and GroupPicking. Those now take a store::DbGateway& directly, with tests building a synchronous gateway. Keeping the fallback here alone would leave GatewayRef and the Connection include in use just for this class.

So I make gateway a required store::DbGateway& member of ClassResultsDeps and drop connection and the pointer. I also drop gateway_ and the GatewayRef and Connection includes, and build db_ straight from deps_.gateway. That needs a look in the constructor. A reference member means every aggregate initialisation of ClassResultsDeps, in AdminLogic and in tests, must pass a gateway. The gateway takes the connection's place and the other fields keep their order, so positional initialisers need rechecking. A test should build the logic over a synchronous gateway and confirm the race codes and document still load.